Several test helpers and table-driven tests cram a lot onto single long lines: one-line function bodies, a one-line struct of test cases, and a lambda with a long trailing return type. They are hard to read and probably break the project's line-length and formatting rules. Reflow them to the house style without changing what any test checks.

This is a readability pass, not a behaviour change. In BackupRig, fillUnit has its whole body on the declaration line, so I give it a normal braced body. The Case struct in ABrokenReadChangesNoImageOrFlag declares name, fault and messages on one line, so I put one member per line. The line that most needs work is the one in replyWith that assigns port.line.replyOverride, because the lambda's explicit return type of std::optional<QByteArray> makes it long. Wrapping it by hand would look awkward. Instead I drop the trailing return type and let the compiler deduce it. Deduction only works if every return statement yields exactly the same type, so the bare std::nullopt cannot stay. Both branches now return a std::optional<QByteArray> explicitly, one holding replyFrame(code, data) and the other empty. The deduced type is then the same as before, so the assignment to replyOverride should behave as it did.

The rest of the test suite seems to get the same treatment, such as the list of failing builders in the command tests and the long exchange assertions. Those are fixed in their own files. No new test is needed. The existing tests must still compile and pass unchanged, since the captured code, block and data and the matching condition in replyWith stay the same.